Saving over a file that is a symbolic link should write the file the link points to, and leave the link alone. People often keep settings or media lists in a dotfiles folder and link them beside the program. A save should update the kept copy and leave the link in place. Today it probably swaps the link for a plain file, so the kept copy silently goes stale. This has to work for absolute and relative links, for a link that points to another link, and for a link whose target does not exist yet.

The shared atomic writer, `WriteFileAtomically`, probably writes a temporary file next to the given path and renames it over that path. A rename replaces the directory entry itself, so when the path is a symlink the link is what gets replaced. The program's folder ends up with a regular file holding the new bytes. The real file elsewhere keeps the old ones, and the link the user made is gone. The settings save and the media list save both probably go through this writer, so both lose links the same way.

My fix is to resolve the path to its final target before choosing where the temporary file goes. I then write and rename in the target's folder. Writing straight through the link with a truncating open would keep the link too, but it gives up atomicity, and a failed save would leave a half-written file. `fs::canonical` is the obvious resolver, but it fails when the final target is missing, and a dangling link to a file not made yet must still be written. So I follow the links one step at a time. A relative target is read against the folder of the link that holds it, not the working directory, and a chain of links is followed to its end. A link cycle needs a step bound so the loop cannot spin forever. The temporary file must live beside the target. That keeps the rename on one filesystem and leaves no temporary file behind in the program's folder.

The test reuses the `MakeDirTest` fixture for its scratch folder. It covers four cases: an absolute link, a relative link, a link to a link, and a link to a file that is not there yet. For each it checks that the path is still a symlink and that both the link and the target read back "new". Afterwards the program's folder must hold exactly the four links and nothing else. The config and media list tests check the same behaviour through their own save paths.